Event rows in the English view still depend on reading values back out of the stored Chinese sentence. That is fragile, and for some rows it cannot work. A recorder refusal that names a host beside the process cannot be taken apart, and a database path containing "%1" could be misread. Events should carry their values so the English text is built from them. Rows written by older versions, which hold only the Chinese words, must still read correctly, and older readers must still be able to show new rows.

Right now `Engine::condition` fills `valueText` with a finished QString. It formats the Chinese template right away with `.arg`, for example "PV%1 %2（范围 %3 … %4）" or "%1 秒无应答", and only the formatted words reach the event row. To show English, the reader has to recognise that sentence and pull the numbers back out. That is brittle in general. It breaks outright for a refusal like "数据库 … 正由另一个程序记录（进程 12，主机 lab-7）", where the path is free text and the host comes after the process. I am changing `valueText` to a `base::Phrase`, a template plus its values. A small `kindValue(kind, values)` holds the Silent, Band and Forwarding templates in one place so the engine and the translator agree. Plain words such as 报警, 正常 and 记录已停止 become phrases with no values.

Each row keeps the formatted Chinese words first and appends the raw values after them. Older readers that only look at the words still show a sensible sentence, while newer readers translate from the values. The table test should pin down several cases. A forwarding alert with "12" after its words must render "12 min behind". An alarm with words only must still translate. A legacy refusal holding just its sentence must still translate. A refusal carrying path, pid and host must produce "(process 12, host lab-7)" in English. That last case uses a path with "%1" and Chinese characters in it, to prove that values are not substituted a second time. The recorder's refusal probably needs to start emitting those values too, which still needs a look.